When the tone list opens over a cell, in the channel table or in the tone table dialog, its text is not selected, so typing adds to the old tone instead of replacing it. This differs from every other edit box that takes typed values. Ctrl+A does not select the text, and Delete does not empty the list. The tone list should open with its whole text selected. Ctrl+A should select everything again, and Delete should clear the entry, so that a tone can be overwritten or removed quickly.

Right now ToneEdit::keyPressEvent passes a key straight to QLineEdit only when typedCharacter returns 0 or 8 (Backspace). Every other control character goes through the tone filter, which drops it, so Ctrl+A never reaches QLineEdit. I'll let a small set of characters through: Backspace, select all (0x01), copy (0x03) and cut (0x18). These only act on text already in the box. Paste and undo stay filtered because they could bring in text that never passed the filter. For selection on focus, FilterEdit::focusInEvent already selects all and selects again after a mouse click. I'll move that into a shared selectAllOnFocusIn helper and call it from a new ToneEdit::focusInEvent, rather than copying the timer trick. Delete is a non-typing key (typedCharacter gives 0), so by default it would just delete forward. I'll add clearToneListOnDelete, which sets the index to -1 and empties the edit text, but only for Delete with no modifiers. The dialog's eventFilter calls it.

Order matters in QtDqtTableDialog::editEntry. The tone has to be put in by showToneInList before ShowListOverCellByIndex gives the list focus; otherwise the selection covers stale text. The channel view probably needs a check for the same order. The tests should pin down several things. The selected text on open should equal the tone. Typed text should replace it. Ctrl+A after End should select everything again. Delete should empty the list. Closing the dialog with the list still open should store the typed value.